The multicast UDP sender's `createRegularFromTrial` assumes the sender already has an owning stream. It takes the stream lock and reads the conference's multicast redundancy through the owner without checking for null. If it runs on a handler that is not attached to a stream yet, it dereferences a null pointer.

The base UDP sender already handles this case: it locks only when an owner exists. But that logic is a private helper inside one source file.

Wanted: both senders share one null-tolerant locking behaviour. The multicast path should then work without an owner, using no redundancy in that case.

The base UDP sender defines a small RAII class, `StreamLock`, in an anonymous namespace. It takes an `HX_MediaStreamBase*`, stores a pointer to `owner->getStreamLock()` only when the owner is non-null, and locks and unlocks that pointer in its constructor and destructor. Copying is deleted. The comment on it explains why: a handler with no owner is not in use yet, so there is nothing to lock. `AddFrame`, `kickSend`, `onReadySend`, `setBitrateLimit`, `ProcessControlBandCommand`, `GetQueueVideoStatistics`, `GetVideoBandwidth` and `onBandwidthDelayTimer` all take it on `owner()`.

The multicast sender, in `createRegularFromTrial`, does not use that helper. It fetches `owner()` and builds an `HXAutoLock` on `stream->getStreamLock()`, which dereferences `stream` right away. It then calls `stream->conference()` without checking `stream` first. So the multicast sender has a stricter assumption than its base, and the only reason is that the helper could not be reached from another file.

I want to move the class into its own header, `core/streams/udp_stream_lock.h`, under a project-prefixed name, `HX_UdpStreamLock`. Its semantics stay the same: a null owner means no lock, a non-null owner means lock for the scope, and copying stays deleted. Both sender files will include that header. The anonymous-namespace copy goes away, and every call site in the base file switches to the new name without changing its arguments.

An alternative is to add a null check around `HXAutoLock` in the multicast file. That would duplicate the reasoning in a second place and could drift from the base class's rule. Sharing one type keeps the "no owner, no lock" decision in a single spot.

Making the lock tolerate null is only half of the multicast fix. The redundancy lookup also has to guard `stream`, so I will change the condition to require both a non-null `stream` and a non-null `conference()` before calling `getMcastRedundancy(&interval)`. Otherwise it falls back to 0, with `interval` left at 0. `setupQueues` and `setupSending` still run in every case, so an unowned handler gets queues with zero redundancy rather than a crash.

What I have not settled is whether anything after this point in that path assumes an owner. `HX_SenderConnectionUDPMulticast`, built from `this`, still needs a look. I should also grep for other users of `getStreamLock()` in the UDP stream code that might want the shared helper too.

Tests should pin down three things:
- `HX_UdpStreamLock` constructed with nullptr neither crashes nor touches any lock.
- With a real owner, the stream lock is held for the scope and released at its end.
- `createRegularFromTrial` on an unowned multicast sender returns a connection and sets up queues with redundancy 0. With an owner whose conference reports redundancy, it passes that value and interval through.

A regression check should also confirm that `kickSend` called from `onBandwidthDelayTimer` still works under the nested lock. The same nesting existed before, so the lock is probably recursive, but that is worth confirming.